When a formula names an element the element table lacks, the calculation still reports a mass: the report's Total line and the mass field show the sum of what was found, such as "16 g" for H2O when hydrogen is missing, or "0 g" when nothing was found. That number is easily taken for the formula's mass. Only the command line hides it. Every view should show no mass in that case, and the report's total should say which symbols it leaves out. Notes about how a formula was read should stay separate from real problems, so they no longer count as failures.

Today `Run` always ends with `View.SetMassText` given `Text(Total)` plus the unit. When some slot's mass is zero it sets a `Partial` flag and calls `View.MassIsPartial()`, leaving each view to decide what to do. The command line keeps a `WholeMass()` that blanks the mass when the flag is set. Any other view has to remember to do the same, or it shows a sum that leaves elements out. The report has no such guard: the Total line prints the partial sum and the percent sum with nothing beside them, so even on the command line the report suggests a complete mass.

The fix belongs where the fact is known, in the calculation itself. I will drop the `Partial` flag and `MassIsPartial()`, and pass an empty string to `SetMassText` whenever something is missing. Then no view can get this wrong, and the command line's `WholeMass()` wrapper and its `Partial` field can go. For the report, I will add "  (without …)" to the Total line, naming the missing symbols, so the figure cannot be read as the formula's mass. I prefer this to leaving the mass and adding another notice, because a notice sits apart from the number it qualifies.

To build that list I need the symbols in the form the notice already uses: the table's own symbol for a plain element, and "X of Group" when a group lacks one of its elements. The existing vector `Missing` holds group slots and the element each one lacks. I will rename it `GroupLacks` and reuse the name `Missing` for the joined string. A symbol can occur more than once, as in XeClXe. The per-occurrence notices stay as they are, one per slot, but the total should name each symbol once, in the order first met. A `std::set` of symbols already named (`Told`) handles that, and the string grows with ", " between entries. Working out the symbol once, converting it with `ToUtf8`, and using it for both the notice and the list keeps the two in agreement.

Edge cases: if no elements are found at all, the Total line still prints "0" and the empty percent, now followed by the list of missing symbols. If the table gives H a weight of 0, that counts as missing, so the mass goes blank even though O is reported. Stray characters such as `\` and `~` appear in the list as well. When nothing is missing the line is unchanged and the mass is shown as before.

The second part is how reading is reported. `CalculateRead` currently sends `ReadingNotice` and each of `LookAlikeNotices` through `View.Notice`, so on the command line a plain note about how a point or blank was read counts as a failure for the exit status. I will pass `ReadingNotes` through a separate `View.ReadingNote`, so views can keep such notes apart from real problems. The command line's view needs a `ReadingNote` override and a `Notes` vector cleared with the rest, and its help and exit-status text have to say that reading notes keep the mass and exit 0. The analysis path should use the same `ReadingNotes` and take the charge from the reading. Other views implementing `CalculationView` probably need the new override and must stop calling the removed `MassIsPartial`; that still needs a look.

Tests should pin down the exact Total line with "  (without Xe, Cl)" for XeClXe, one notice per occurrence, an empty mass field wherever anything is missing, and unchanged output when nothing is.